The database reader can only be given a path and opens the file itself, so the caller never holds the open input. The caller should be able to open the input once, inspect it (for example, to refuse output that would overwrite it), and have that same file read.

Today `readDatabase` opens the path with `fopen`, reads it in `kChunkSize` chunks with `fread`, and treats a short count plus `ferror` as a read error. Because the `FILE*` stays inside the function, a caller that wants to check what it is about to read has to open the path a second time. That check is probably whether the output would land on the input. The second open need not reach the same file the reader later reads. So I am adding an overload that takes an already open `platform::InputFile`, with `inputPath` used only in messages. The existing path overload stays for current callers. It opens the file, prints "Can't open input file" on failure, and then delegates.

In the loop, I check `file.failed()` instead of `ferror`. A short count then means the end of the file or a failure, because `read` keeps going until it has the full count. A directory opens on POSIX but fails on read with EISDIR, so it should produce "Can't read input file". Tests should pin down four things. Reading through an already open file gives the same records as reading by path. A missing path still produces the open message. A directory produces the read message. Input piped through in small pieces parses completely.